The test sources and a few UI files do not match what the project's code formatter produces. Several test-data rows in the review selection controller tests are long single lines chaining many `<<` values, and nearby test files have wrapped calls that the formatter would lay out differently. Any formatting check or editor-on-save reformat therefore shows noise unrelated to real work. The helper that builds analysis groups from a compact text description also uses a vague parameter name. I want these files brought into formatter-clean shape, with clearer naming, and no change to what any test checks.

The selection controller test builds its fixtures with `groupsFrom`, which takes a compact string such as "A:a1,a2;B:;C:c1", splits it on ';' into groups and on ':' into an id and its photos, and returns an empty list when the string is empty. The parameter is called `spec`, which says little about what it holds. The same word appears as a loop variable in `AnalysisStorageChoiceSheet::rebuildForMode`, where it actually holds an `AnalysisStorageChoice::Button`. I'll rename the helper's parameter to `layout`, since the string describes how groups and photos are laid out, and the sheet's loop variable to `choice`. Neither rename changes behaviour, because both names stay local to their scope.

The bigger part is formatting. In `operations_data`, each `QTest::newRow` is a single long line that streams the list string, the operation name, an argument, the starting group and photo, a flag, the expected group and photo, the expected notice flag and a final bool. These lines run far past what the formatter accepts, so it breaks them up. I won't hand-craft a neater table layout, such as aligning columns or wrapping each row into a helper struct. Anything other than the formatter's own output would be reverted on the next format run and keep the noise coming back. So I accept the formatter's wrapping: it starts a new continuation line wherever a string literal follows another string literal, and keeps other operands such as `list`, `abc`, `gap` and the bools on the current line. The result looks uneven, but it is stable.

The same applies in the other touched files. All but the "capitalised" one of the session controller test's data rows move to a break after `newRow(...)`. The ternary passed to `setStorageMode` breaks before `?` and `:`. The `resolveURL` call and a `QCOMPARE` wrap their arguments. The end-to-end test's `QJsonArray` of scenario steps is reindented under a broken brace. The collection presentation test's `ReviewCollectionRemoval::make` calls break after the opening parenthesis. None of these alter any expression.

The risk in a change like this is silently reordering or dropping a streamed value, because QTest binds data by column order. The `operations_data` rows carry ten columns with strings and bools interleaved. A misplaced `true`/`false` would flip an expected notice or a "changed" result and might still pass for the wrong reason. I need to check every row keeps the same tokens in the same sequence. That matters most for rows whose first value is a literal rather than a variable, like "next on empty list", "group move on empty list", "select group keeps photo it holds" and "reset to empty first group". The formatter wraps those from the first operand on.

Nothing outside these files should need to follow. The helper's callers pass strings positionally, and the sheet's loop variable isn't visible elsewhere. I'll still search for any other local `spec` usage I may have missed, and I'll keep the row names untouched because they appear in test output.

For verification, the test suites themselves are the pin. The same set of data rows, with identical names and values, should run and pass as before, in lookups, operations, the storage-mode rows and the end-to-end scenario. Beyond that, a formatter check on these files should report no further changes. That shows the layout is what the tool produces and will not drift again.